An execution report's remaining quantity (tag 76) is held as raw text, so every consumer re-parses it. It should be read once into a checked decimal that is absent when the text is missing or is not one finite number. The zero-remainder check must behave as before.

Right now the report layout copies tag 76 straight into ExecutionReport::remainingQuantity as a std::string. The string then travels into UpdateOpenOrderCollection, and the zero test there calls strictNumber on it again. So the parsing rules get applied far from where the report is read. I want the field to become std::optional<platform::Decimal>, filled by strictDecimal at read time, the same way the bracket id uses a lambda setter in the layout. strictDecimal currently lives in the order-number reader, but the report layout needs it too, so it moves into record_decimal beside lenientDecimal. The lenient reader is the wrong choice here because it turns junk into 0, and a 0 would close a position.

UpdateOpenOrderCollection and its interface then take the optional decimal. IsZeroQuantity gets an overload for the decimal that still compares its toDouble against 0.0, so "0", "0.0" and "0.00" count as zero just as before. The test harness that sets fields by hand needs the same strictDecimal call. Tests should show that "4" leaves 4 remaining, that "0.0" removes the position, and that "1,5" reads as nullopt and changes nothing.